The rule for when a Procreate generation must be refused is written out separately in each place that breeds. The editor's Procreate command and the command-line procreate each work out the child count and compare it against the limit on their own, and the breeding job sizes itself from a bare count. Over time these copies can drift, so the editor and the tool might disagree about what may be bred. I want one shared answer that all of them ask: either nothing would be bred, or too much would be bred, or the breed can go ahead. The messages users see should stay as they are now.

Today `OnProcreate` calls `GenerationSize(parents, perParent)`. It shows the "nothing to breed" error when the count is zero and the "too many children" error when the count is above `kMaxGenerationSize`. The command-line `Procreate` repeats this. It checks for fewer than 2 patches and then compares `GenerationSize` against the same constant. `ProcreationJob` only takes the count for `m_total`. So the limit lives in three places, and only two of them enforce it.

I'll swap `GenerationSize` for `PlanGeneration`. It returns the child count together with a `GenerationRefusal` of None, NoChildren or TooLarge. The view switches on that refusal, and the job records it. Callers could simply keep comparing the count against the constant, but that is exactly the duplication I want to remove. With an enum and no `default:` in the switch, the compiler flags any caller that misses a new case. The count is still worked out in `uint64_t` and still returned when the plan is refused. That matters because the TooLarge message prints it, and because `parents * perParent` can go far past 32 bits. The limit is inclusive: the check is `children > kMaxGenerationSize`. A refused job gets `m_total` 0, and `Apply` asserts that it is never TooLarge. The CLI no longer needs `ProcreationJob.h`, since it switches on what `zephyl::Procreate` returns. The view's `m_midi` member appears unused next to `m_sender` and `m_receiver`, so I'm dropping it from the initialiser list. The header declaration probably has to go as well.

Tests should pin both fields of the plan. Fewer than 2 parents, or zero or negative children per parent, should give NoChildren with 0 children. 3×5 should give 15 and None. Exactly 2×5,000,000 should be allowed. 2×5,000,001 should give TooLarge, still with its count. A huge product should not overflow.